The XML reading and writing code does not trust CoreAnsx::c_str(). Wherever it reads raw bytes it substitutes an empty literal for a possible null pointer, and textLength also checks the pointer. The string class is meant to always hand back a readable buffer, even for an unset string, so these scattered fallbacks only add noise and hide the real contract. I want this code to rely on that contract directly. Empty and unset names, values and source texts must still behave exactly as they do today.

Right now textLength returns the length only when Length() is positive and c_str() is non-null, and otherwise returns 0. appendName, appendValue, fndtc and getdc each take c_str() and fall back to "" when it is null. The same guard is repeated in five places. It treats a null buffer as a normal case, even though the contract I want to rely on is that c_str() always points at a terminated buffer. The one real special case is an unset string, which reports a Length() of -1. textLength already handles that through the length > 0 test, so I keep that test and note it in a comment. I drop only the pointer check.

I don't want to move the fallback into a small local helper. That would keep the wrong idea alive in this file, and the guarantee belongs in the string class. Before relying on it, I still need to check that c_str() really never returns null for a default-constructed string, an unset one, or the result of CoreButl::getu8, because that result is passed straight to parse in getdc.

With a length of 0, the readers stay in bounds. appendName checks length == 0 before it reads data[0], and memchr with a zero count reads nothing. The trimming loops in appendValue don't run when end is 0. fndtc's scan is bounded by the same length. Tests should cover an unset and an empty name, which must still get the prefix path. They should also cover an unset value, fndtc on empty text, and getdc on an empty in-memory source, and check that the output is the same as before.